The palette and title bar tests each hand-write the same loopback server handler. It waits while a hold flag is set and then replies. These copies drift and clutter the fixtures. One shared helper should make "keep a send in flight until released" a one-liner in any test fixture.

Right now PaletteTest's constructor builds its server from a lambda that captures `this`. While `holdReplies` is true, it loops on `connection.pause` in 20 ms steps and bails out if pause returns false, which happens when the server stops. After that it responds 200 "OK" with a text/plain header and "hello". TitleBarTest has a near-copy that differs only in headers and body. I'll put a factory, replyWhenReleased, next to LoopbackHttpServer. It takes the hold flag by const reference plus status, reason, headers and body, and returns a Handler. I'm not parameterising with a full callback because both callers only vary the response.

The lambda keeps a reference to the flag, so the fixture must outlive the server. The member `holdReplies` probably needs to be declared before `server` so it exists when the constructor runs, and that order still needs a look in both fixtures. Reason, headers and body get moved into the capture so the handler owns them. Existing tests should pin down two behaviours: a held send stays pending, and a stopped server ends the wait without responding.